When a changed game file is rebuilt from its older version on disk, only part of it is actually downloaded. The progress bar still plans on the full file size, so the total is overstated and the bar jumps at the end. Progress should count only the bytes that really travel.

Today ByteMeter fixes planned_ at construction as a const. Each slot's credit is capped at the file's full size in start, update and finish. A transfer that learns mid-flight that most of the file will come from local chunks therefore cannot tell the meter. The total stays at the full size, and the share done lags behind reality. I want a per-slot call, expect, that the lane can make once it knows how many bytes it will actually fetch. It lowers planned_ by the saving, and from then on that slot's file counts up to the smaller figure.

I keep a per-slot counted_ value, using -1 to mean "use the file's size". It resets in start and again in finish, so the next file on that slot starts clean. update and finish use counted_ in place of size whenever it is set. expect only ever lowers the figure. That way the total and the fraction never move backward, even if it is called twice. It also clamps the slot's existing credit to the new count. planned_ must stop being const.

Tests should pin down a few things. The total drops by size minus counted. A later, larger expect is ignored. Finishing a file credits counted bytes, not its size. A fresh start on the same slot forgets the old count. A false result from the callback must still be passed back so the caller can stop.